The disk search for adding files lives in its own source file. Today that file also defines three methods of the archiver class: warning about a stored name that would read back changed, reporting a directory that could not be read, and reporting a problem with a source file. So the file depends on the whole archiver header. The search should depend only on the adder's host interface. The archiver-side reporting should live with the adding code that owns it. Behaviour must not change: the same warnings, the same ignored missing directories, the same abort.

The search file holds the search's own code, SearchFiles and AddFoundEntry. It also carries TBaseArchiver::WarnAboutStoredName, ReportUnreadableDirectory and ReportSourceProblem. The search never calls these directly. It goes through the host's TellStoredName and TellUnreadableDirectory, which the host in the adding file forwards to the archiver. Because those three definitions sit here, this file includes BaseArchiver.h and <cstring> (for strerror), even though the search needs neither. The engine is also moving its events behind a dispatch object, so the Do* virtuals are going away from the header. That means ReportSourceProblem's use of DoProcessFileFailure and RecordProblem has to be rewritten anyway, and this file is the wrong place to do it.

I'll move the bodies of the stored-name warning and the unreadable-directory check into the host's TellStoredName and TellUnreadableDirectory overrides in the adding file. They reach the engine through E, and that file gains <cerrno>, <cstring> and VisibleName.h. I prefer this to keeping them as archiver methods because they only make sense as answers to the search's callbacks, so they belong in the host. ReportSourceProblem stays an archiver method the host calls. Its definition leaves this file and has to be rebuilt on the event dispatch; I still need to check where it ends up. Here I drop BaseArchiver.h and <cstring>. I add DirManager.h and FormatConstants.h, which the remaining search code probably relied on getting through BaseArchiver.h, so I'll confirm it still compiles.

The logic must carry over exactly. ENOENT and ENOTDIR are still ignored. Other errors are still reported with the absolute path, trailing delimiter removed, and the strerror text. The name warning still fires only when NameAsReadBack differs from the stored FileName, using the same message. Tests should pin down three things. An unreadable directory yields one ItemLeftOut problem, while a missing one yields none. A name that reads back changed is reported with the three visible names. Choosing abort in the failure answer still throws.